Several of our own types still carry a leading "T" on their names: the soil field and page descriptions, the field-kind enum, the per-layer value holder, the headless host, the current project, the soil parameter dialog and its field widgets, the window host and the shaft sketch. Other types in the same code, such as DataEditRules, already go without the prefix, so names are inconsistent and awkward to read and search. These types should be renamed without the prefix everywhere they are declared and used, including the tests. Behaviour must not change and every existing test must keep passing.

The soil page tests refer to the prefixed types throughout. The small helper fieldOf walks the Fields of soilPageFor(type) and returns a const TSoilField reference, and throws a logic_error when no field matches the column. The label test checks that a field's Kind equals TSoilFieldKind::kInteger. The close-check test builds TLayerValues objects and passes them to checkSoilPageClose. The SoilPageValues fixture holds a THeadlessHost and a TCurrentProject, and its tests keep the results of readLayerValues in TLayerValues locals. None of this tests the names themselves. The names are just what the tests have to spell.

The need is consistency. Some types in this code already have no prefix, entry::DataEditRules for one, while these still do. I am renaming the declarations: the soil page definitions file with its real, integer and pick builders and the per-soil page functions, the SoilParameterDialog implementation with its nested FieldWidgets and the WindowHost it takes, and the other fixtures that hold the host and project, CheckDataTest and OptionRules. After that this test file no longer compiles until it uses the new names: SoilField, SoilFieldKind, LayerValues, HeadlessHost and CurrentProject.

I could leave the old names in place as aliases so that callers migrate over time. I don't want that. The rename is mechanical, and I can reach every use in one pass. Aliases would keep two spellings for each type alive indefinitely, which is the very inconsistency I am trying to remove. A plain rename also means that any use I miss shows up as a compile error and not as silent drift.

I need to be careful about scope. This rename covers only the types listed above. grid::TGridTable, which the fixture's layer() accessor returns, and entry::TDataEdit, which the dialog casts its cells to, keep their prefixed names here. So does TProgramData in the option rules fixture. I am not touching them in this pass, and whether they follow later still needs a separate look. Function names such as fieldOf, soilPageFor, checkSoilPageClose, readLayerValues, writeLayerValues and changeSoilType stay as they are. So do the enumerator names like kInteger, kReal and kPickList, the layout of the field aggregates that real, integer and pick initialise, and the constants kSand, kClay, kWeakRock, kTopRow and kBottomRow. The Qt connect calls in the dialog take member-function pointers that are qualified by the class name, so they have to follow the class rename too. Otherwise they would not compile.

Other files probably refer to these types as well: the declaring headers, whatever opens the soil parameter dialog, and any other tests or code that build a project or host. Whatever still uses the old spellings has to be found and updated in the same change, or the build breaks. A project-wide search for each old identifier, matched as a whole word so that similar names are not caught, is the way to confirm nothing is left behind.

I am adding no new tests, because no behaviour changes. The existing assertions already pin down what matters. They cover the caption plus units label text for each unit system, that sand column 2 is an integer field and column 6 is hidden, the pick-list prompts, the failures on close and how setting a bottom value to 5 clears them, that method 3 needs neither value, that a method of zero is stored as 1, and that shale ignores the clay method and test column. If the code compiles and all of these still pass unchanged, the rename has preserved behaviour.